Two file-listing paths each carry their own "*"/"?" glob matcher. One is recursive with ASCII-only lowercasing, the other is iterative and uses std::tolower. They may disagree on edge cases, and the recursive one can be very slow on patterns with many stars. File-mask filtering should behave the same everywhere, with one shared case-insensitive glob matcher.

In the Qt dialog code, MatchesMask splits the mask on ';', trims each part, and accepts a name when a part is "*.*" or the file-local recursive Wildcard matches it. Wildcard retries the rest of the pattern at every name position after each '*', so backtracking can grow quickly with several stars. In core/edit/common_helpers, FindFiles uses a separate iterative star-backtracking MatchesMask that compares through std::tolower. That depends on the locale for non-ASCII bytes, while Wildcard folds only 'A'–'Z'. Keeping two implementations invites drift, so I'm moving one matcher into platform/os/wildcard.h as MatchesWildcard and calling it from both places. It takes strings, so I drop the c_str() calls.

The iterative algorithm is the better base because it has no recursion. It needs to fold case the same way as the ASCII-only Lower helper, and I have to confirm what the shared version actually does. Lower stays in this file for now; I should check whether anything else still uses it. The "*.*" special case, which matches names without a dot, has to stay in MatchesMask. Tests should cover case-insensitive matches like "README.TXT" against "*.txt", '?' consuming exactly one character, trailing stars matching empty, an empty pattern matching only an empty name, and a many-star pattern finishing promptly.